The window pictures in the documentation, cut out of the screen by the screenshot tool, are saved as full-colour PNGs and come out larger than they need to be. Rectangle captures should be made much smaller. Full-screen captures of runs should stay as they are.

Right now the tool grabs a QPixmap, either of the whole screen or of one rectangle, and saves it straight to PNG, so every capture is truecolour. The rectangle captures are the documentation's window pictures. They are mostly flat UI colours, so a palette of at most 256 colours loses almost nothing and shrinks the file a lot. The rectangle case is the one with argc == 6; whole-screen captures from the run script keep their full colour.

I convert the pixmap to a QImage and, only in the rectangle case, use convertToFormat to QImage::Format_Indexed8. I pass ThresholdDither with AvoidDither so flat areas don't get speckled; dithering would bloat the PNG and smudge the text. Then the image is saved as before. The file's header comment also needs a sentence about the palette. A test should check that a rectangle capture writes an indexed PNG and a full-screen capture doesn't.